An ACD agent that serves only queues above 15 cannot follow a move to another phone. When the agent logs in at a phone on a different node, the agent pane ignores that node's busy lamp record, because the node's 16-bit masks have no bit for such queues. The agent then looks stuck on its old node. Agents of queue 19, alone or with a low queue, should show as idle at the new node. The old node's "logged out" record should not pull them back.

Separately, the agent's state time should keep running correctly when the PC's calendar is stepped or the PC sleeps, like the other running times in the panes.

Today `UpdateBLF` compares the record's node with `nodeId_`. If they differ and `record.loggedInMask == 0`, it returns false at once: another node names the agent, but the agent only counts as moved there if it logged in there. That test reads only the raw lamp mask, and the lamp mask is 16 bits wide. An agent whose queues are all above 15, such as queue 19, always gets a zero mask from the new node, so the move is dropped. For an agent of queues 5 and 19 the low bit happens to rescue it. Queue 19 alone never moves.

The function already builds a better picture a few lines further on. `WithLampQueues` merges the high queues the ACD status gave with the lamp's mask, and `MapBLFState` turns that merged picture into a state. I will move the node check below those computations. The agent then counts as moved only when the merged logged-in mask is non-zero and the mapped state is not `kLoggedOut`. An idle record from the new node passes, because queue 19 is still logged in by the agent's own queues and the state is idle. The old node's later logged-out record is different: its merged mask still carries bit 19, so the mask alone would accept it as a move back. The `kLoggedOut` condition is what rejects it. Checking only the merged mask, which is the obvious fix, would let the agent flip back to its old node.

The state time has a related weakness. `StampNow` currently stores `clock_()`, which is probably the PC's calendar seconds, along with a `stateTimeIsServerTime_` flag. A calendar step or a sleep then skews how long the agent seems to have been in its state. I will replace the number and the flag with a `stateSince_` value that is either a server time taken from the ACD status or a mark taken on the boot clock, and `StampNow` becomes `RunningSince::MarkNow()`. This matches what the other panes' running times seem to use. With that in place, the per-object clock and the injected `Clock` argument are no longer needed, so both constructors lose it. The accessors `GetStateTime` and `IsStateTimeServerTime` give way to `GetStateSince`, and an agent with no time yet reports an empty value. Callers that build agents or read those accessors probably need updating, and that still needs a look across the project.

Existing tests change to match. The state-table test should compare `GetStateSince()` with `RunningSince::ServerTime(ServerNow() - 90)` before the lamp record arrives. After it, the expected value is `RunningSince::BootMark(now_)` when the change was marked here, and the status time otherwise. That relies on the fixture's boot clock following `now_`, which it probably does. I will rename the `pcClock` column to `markedHere`, since the mark is no longer a PC clock. `QueueEntriesCollect…` compares with `ServerTime(2000)`. The by-name agent expects an empty `GetStateSince()`.

The new test should run two cases, queue 19 alone and queues 5 and 19, on an agent idle in those queues at `kNode`. After 7 seconds an idle record arrives from `kNode + 1` with the new node's mask. It must report a change and set the node. The old node's all-zero record must then report no change and leave the node, the idle state, and a logged-in mask of the new node's mask plus bit 19. Queue 19's text should read "Idle" with a duration of "0:00", which shows the move restamped the time.

One edge case deserves care: a record from another node that is logged in only to low queues, when the agent has none. That still passes, as before. The unchanged branch for records on the agent's own node needs no new behaviour.